When the installer clears the stored brand, it always tries to remove the brand, BrandFile and PartnerFile values from the browser registry key. Installs that never stored a partner package, or that never stored a brand at all, then get an error in the install log for every value that was missing. This noise hides real registry failures and makes logs misleading. A value that is already absent should count as removed, with no error logged. Language and brand values should also be logged the same way as other browser registry values the installer writes.

Right now this file keeps its own StoreRegistryString and RemoveRegistryValue helpers. They call base::WriteRegistryString and base::DeleteRegistryValue on HKEY_CURRENT_USER under base::kBrowserRegistryKey and log the outcome. RemoveStoredBrand loops over brand, BrandFile and PartnerFile and calls RemoveRegistryValue on each one. Any failed delete logs LOG_ERROR, and a missing value counts as a failure. PartnerFile is only written when has_partner_package_ is set, so a brand without a partner probably gets a spurious error on every clear.

One option is to add a not-found check inside the local RemoveRegistryValue. But installer/browser_registry.h already offers StoreValueInRegistry and RemoveValueFromRegistry for the same key, so the file has two near-copies of the same logic. I'd rather delete the local helpers and call the shared ones, then put the missing-value handling in RemoveValueFromRegistry. There, when DeleteRegistryValue fails and ::GetLastError() returns ERROR_FILE_NOT_FOUND, it returns true without logging. That fixes every caller of the shared remover, not just BrandInfo. The shared functions return bool where the local helpers returned void, and StoreLanguage, StoreBrand and RemoveStoredBrand ignore the result.

I still need to check that base::DeleteRegistryValue leaves the Win32 error code in the thread's last-error. If it reads the status from RegDeleteKeyValue or RegDeleteValue and never sets it, GetLastError could be stale, and the check would need to change or the helper would have to call SetLastError. Other errors, such as access denied, should still log and return false. The log text changes to whatever the shared helper prints, so if anything greps logs for "Stored" or "Removed", that needs a look. The new include of installer/browser_registry.h has to be allowed by the build deps for this target.

A test should store brand and BrandFile but not PartnerFile, call RemoveStoredBrand, and check that all three values are gone. It should also check that RemoveValueFromRegistry on an absent name returns true. Another case should confirm that a real delete failure still returns false.